When a run is stopped partway, the status label below the list still reads "Completed: N filed". That is misleading, because the fonts the run never reached are still where they were. The label should say the run was stopped and how many fonts it did not reach.

There is a second problem. If the user stops a run and then runs again to the end, Undo only puts back what the second run moved, and the first part's moves can no longer be undone. Stop followed by Run is one piece of work, so a single Undo should put every font back. The label also needs room for these longer texts.

Today BatchFinished writes summaryText(filed, summary.kept()) into Label1 whatever way the run ended. It then clears the undo stack and pushes one UndoFiling holding only mRunMoves. The summary carries stopped, total and done, but none of them reach the label. Clearing the stack before each push is also the problem for Undo. A stopped run pushes its moves, the next Run clears them, and only the rest can be undone. The user loses the ability to undo half of what they did. The stack is also cleared when the rows are not empty but nothing moved, which throws away the last undoable run for no reason.

For the label, I will keep summaryText and swap its leading "Completed" for Localized::kStopped(). Then I will append the separator and a new kNotReachedCount string with summary.total - summary.done. I prefer this to a second summary builder because the filed/kept wording stays in one place. It relies on summaryText starting with exactly Completed(), which is probably true, but I should check it. The two new texts go into the Localized table and into the all-texts list so translations pick them up. The label is currently 193 px wide and placed off the right edge, which is too narrow for this. I will anchor it at a fixed left margin and let it end a little before the button, so it grows with the window.

For Undo, I considered keeping two commands on the stack. But then a single Undo would only put back the second half, which is exactly what users won't expect. Instead I will remember whether the last run stopped in a member flag. When the next run finishes after a stop and the stack can undo, I take the Moves() of the top UndoFiling, put them ahead of the new moves, and push one combined command. UndoFiling needs a read-only accessor for its move list. The cast to UndoFiling is fine because that is the only command type pushed. I will only clear and push when mRunMoves is non-empty, so a run that moves nothing leaves the previous command alone. The flag must be reset in ListFonts, where a new drop clears the stack, so a fresh list never merges with old work.

Some edge cases need care. A stopped run whose continuation is stopped again still chains, because the flag is set from each summary. A stopped run that filed nothing keeps the earlier command and stays chainable. Order matters: the first run's moves come first. I assume the undo command puts moves back in reverse order, but I should check that.

In the tests, windowStaysLiveAndStops should check that the label starts with the stopped prefix and ends with the not-reached count, names.size() - filed. A new test uses the slow tool with 30 fonts and waits until row 3 is filed. It then stops, runs again to completion, and confirms the first and last files have moved. One undo must then bring the tree back equal to the snapshot taken before.